Every time the player starts, it lists the home folder. Whatever folder the user was browsing in the previous session is lost, so they have to navigate back to it by hand. The player should reopen the folder it listed last. If that folder no longer exists, it should fall back to the home folder.

Right now, prepareOnShow in PlayerWindow picks the home folder whenever folderTree_ has no selection, and then calls listSelectedFolder. I want to remember the folder in listCurrentFolder, because every listing goes through there once currentFolder_ is set. I'll store it as bytes from Platform::pathBytes in a new AppSettings::lastFolder and persist it through the settings file in a section of its own. On startup I'll try selectPath on that saved path. I'll use the home folder only if the setting is empty or selectPath fails, which covers the case where the folder has been deleted.

The value isn't an option in the dialog. So OptionsDialog::controlsToValues has to copy the current AppSettings::lastFolder into the values. Otherwise applying the options would wipe it, or save a stale one. loadSettings, saveSettings and applySettings also need to carry the field. A test should check that listing a folder records it, that a fresh PlayerWindow lists that folder, and that a missing folder gives the home folder.